Lines in the 3D view are drawn in two ways. A batch is drawn either run by run, in each run's colour, or in one go with a colour on every end. Building the arrays also works out runs of one colour, and the visible-element path must divide its ends among those runs. This extra path adds code, tests and rebuild work for a small gain. Every line batch should be drawn one way, coloured end by end, and appear as before.

Today each LineBatch carries firstRun and runCount into a lineRuns array. When the arrays are built, the code walks every batch's ends two at a time and joins neighbouring lines of equal colour into LineRun entries. drawnByRuns picks the run-by-run path when runCount times 128 is at most the batch's end count. On that path the view turns off the colour array and sets glColor3f for each run. With visible elements, it also has to cut each batch's range into runs with elementsInRun, which does a binary search over the sorted element list. That is a second drawing path, a helper, and two sets of test checks. All of it exists to save colour work on batches whose runs happen to be long.

I am dropping runs entirely rather than tuning the threshold. The per-end colour array already holds every colour, so drawing the whole batch with glDrawArrays or the visible range gives the same picture. Each batch becomes just width, first and count. The header comment has to stop describing runs. The view's comment, elementsInRun with its algorithm include, and the run checks in both test files go too. The visible-elements test no longer needs ridge and valley colours to make several runs, so it can build with default options. The remaining tests should still check the batch count and that each batch's visible ends are in order and cover its range.